The screen lifecycle tests are slower and noisier than they need to be. The welcome-screen handover is spread over a six-way parameterised suite plus a separate test for the notice click, and the fresh-screen check re-verifies details that other tests already pin down. I want the suite trimmed so that each behaviour is asserted once and clearly. It must still cover three ways out of the welcome screen: a key keeps the input focus, a background click moves it to the first bit box, and a notice click discards the screen while the program keeps running.

Today `expectFreshScreens` checks a lot. It checks all 32 memory rows and the entry bits. It loops over four text boxes (`Input_Op_Code(0)`, `Input_Memory_Address`, `memory_text`, `exec_text`) expecting "0". It checks the visibility and focus of the input screen, `rexec()`'s hidden state and timer, `Register_PC_Decimal`, the Begin caption, the clock cells and the automatic radio, and finally that the program has not ended. Much of this is probably covered where those values are actually set, so it adds length without adding much. I'll keep one representative text box, `exec_text`, since it is the one the execution panel reuses. I'll drop the PC caption and the `programEnded` check here, and call `input()` and `rexec()` directly instead of binding local references.

The bigger redundancy is the welcome handover. `HandOver` is instantiated over `Range(0, 6)`: key press, mouse down, the any-key label, the version box, the background click and the welcome label. The first four share one outcome (focus stays on `Input_Bit(3)`) and the last two share the other (focus moves to `Input_Bit(1)` with one character selected). The notice click (`Address`) lives in its own `TEST_F` and checks the `-Initial_Screen` log entry, the null `existingInitialScreen()`, a visible input screen and a program that has not ended. So there are seven test instances for three distinct behaviours.

I'll fold them into one `TEST_F(Lifecycle, ...)` driven by a small table. Each row holds the action, whether focus should land on the first box, and the expected `watch.log`. I'll keep one representative per outcome: `onKeyPress(' ')`, `onClick()` and `Address.click()`. A parameterised suite would still work, but it needs a fixture class and an instantiation for only three cases. A plain loop also lets the discard case share the same assertions as the other two.

Each iteration shows the welcome screen again, puts focus on `Input_Bit(3)`, clears the log, and runs the action through `event`. The visibility assertion has to hold whether the screen was hidden or discarded, so I'll write it as "no existing initial screen, or it is not visible". An empty expected log for the first two cases is what proves "hidden, not discarded", which replaces the old `ASSERT_NE` on `existingInitialScreen()`. The selection check only applies when focus moves to the first box, so it becomes `!toFirstBox || SelLength() == 1`.

Order matters. The discard case must come last, because the next iteration's `welcome().Show()` would probably bring a welcome screen back. After the loop I'll assert that `existingInitialScreen()` is null and that `programEnded()` is still false. That keeps the original guarantee that discarding the notice does not end the program, and it is also why the check can leave `expectFreshScreens`.

Other test files get the same treatment. In the interaction tests I'll drop duplicate colour checks and the mouse-driven options panel test, along with their now-unused includes. In the execution tests I'll collapse the register-caption loops and the entry-controls helper. In the menu tests I'll compare file contents instead of write times. Each of these needs a quick look to make sure the behaviour it protected is still asserted somewhere. The new combined test should pin down three things for each of the three ways: input visibility, the exact log, and where focus ends up. After the loop it should pin down that the welcome screen is discarded and the program is still running.